The frame-conversion benchmark does not match the other benchmarks. It carries its own timing loop, its own median and its own output lines, and its header comment gives hand-written cmake steps. The other benchmarks share one timing helper and one "NAME: VALUE UNIT, ratio R to PEER" format, but that helper times the work and the memcpy baseline in separate runs, so a busy shared machine can skew their ratios. All benchmarks should sample work and baseline interleaved and print in the common format. A depth that converts without copying should report how many bytes it copies, not a throughput.

Today this benchmark defines `kRepeats` = 31 and `kRunsPerRepeat` = 8, along with a `SecondsPerRun` and a sort-based `Median`. In each repeat it takes one convert sample and then one memcpy sample, so its two figures share the same noisy moments. It keeps the work alive by storing one byte into a volatile `sink`. It prints three lines per case. A `memcpy_` line gives GB/s. A `convert_` line gives GB/s and the ratio of the convert rate to the copy rate. A `buffer_written_` line gives the buffer capacity, or 0 when `bits` points straight at the frame. The shared header has `MedianSeconds`, which defaults to 15 repeats of 10 calls and times one workload at a time. The camera read benchmark and the test-pattern fill benchmark call it twice, once for the work and once for memcpy, so their ratios can be bent by whatever else runs on the machine between the two calls.

The interleaving this file already does is the better method, so I want to move it into the shared header and not copy the header's weaker scheme down into this file. The header will gain a helper that takes the work and its peer and returns both medians. It defaults to 31 repeats of 8 calls, warms each callable once, and alternates their samples. The median uses `nth_element`, which gives the same middle element as a full sort for an odd sample count. Once that helper exists, `MedianSeconds` has no remaining callers here. The camera and fill benchmarks switch over to the pair helper. The fill benchmark keeps its "ms per frame" unit and its direction of ratio (its time over memcpy time). The camera benchmark keeps the inverse (memcpy time over its time), which equals its throughput relative to memcpy.

In this file I swap the volatile `sink` for `KeepAlive` on `bits` and on `copy.data()`, and I print through `PrintFigure`. The convert figure stays in GB/s of input. Its ratio becomes peer seconds over convert seconds, which is the same quantity as the old convert-rate over copy-rate. The separate `memcpy_` line goes away because the ratio names its peer. I also drop the build recipe in favour of pointing at scripts/bench, though I still need to check that this script builds in Release without sanitizers the way the old comment required.

The zero-copy case needs care. I call `convert()` once up front to learn whether `bits` equals `frame.data()`. If it does, timing the call measures only pointer handling, and its GB/s would be meaningless. In that case I print a bytes-copied figure from `converter.Buffer().Capacity()`, give its ratio to the frame bytes, and return early. I read the capacity rather than printing a literal 0, so that if the buffer ever does get allocated the figure shows it. For depths that do copy, the buffer-written line disappears. The conversion refusal still exits with an error message.

To check the result, I will run the benchmarks through scripts/bench and confirm three things. Every line should parse as name, value, unit and ratio against a named peer. The zero-copy depth should report 0 bytes with a ratio of 0.00 and no throughput line. The converting depths and the camera and fill benchmarks should give ratios in the same direction as before.